The benchmark program has no way to measure backups. It cannot time how long a backup takes against the embedded engine and against a Firebird server, and it cannot show how much a running backup slows a wide read. Add this workload and make it selectable with --only.

The driver keeps a constant table, kSteps, that pairs each workload name with its bench function: wide, paged, apply, open, concurrency and memory. The --only option picks entries from that table by name. The help text for --only spells out the same list by hand. The backup workload itself lives in the bench code as bench::Backup. It times backups against both engines, then runs wide reads with and without backups beside them. The driver still has to reach it, so I add a {"backup", bench::Backup} entry to kSteps. Keeping to the table, instead of special-casing backup in main, means --only and the default run pick it up the same way as every other workload.

The help string has to list backup as well, or users won't know it exists. Adding it makes that line too long, so the add_option call is rewrapped. A quick check is that --only backup runs only this workload and that the help output names it.